Settings.dat is read byte for byte as characters U+0000..U+00FF, so a game name or exe name written in UTF-8 comes out as mojibake. Such a value should read as the text it holds, while the game's name still reaches the update server as exactly the bytes in the file.

Today the settings header says every value is read byte for byte as U+0000..U+00FF. Windows text conversion is moving to UTF-8 and UTF-16, and listed names must be valid UTF-8. So a game_exe saved as UTF-8 would widen to the wrong characters. My plan: when a value is valid UTF-8 with bytes above 127, read it as UTF-8, and keep the old byte-for-byte reading for anything else, so older Latin-1 files still load. Trimming has to work on characters after decoding. The 0xA0 that ends "\xC3\xA0" is part of à and must not be taken for a no-break space.

The game's name is a separate case. UpdateManager sends ToNarrow of the wide value, and on Windows that round trip could change bytes the server matches on. So I'm adding ReadSettingBytes(key, path), which returns the trimmed raw bytes, or nullopt when the file can't be read or the key is missing. The caller falls back to ToNarrow when nothing comes back. The test should pin both readings, the trimming of the leading "\xC2\xA0", the raw bytes for game and a Latin-1 value, and nullopt for a missing key.